Reparenting a node hangs or leaves the tree inconsistent when the node's "removed" listener moves it to a third parent during the move. The call to `add` should still finish, with the node only in the new parent's children, its parent set to that parent, and the other two parents empty.

In `Object3D::add` I keep calling `child->parent_->remove(*child)` until `parent_` is null. The loop exits only once some `remove` actually clears the pointer. A "removed" listener that calls `d->add(c)` re-enters `add` while the first removal from `a` is still running. I still need to check what `remove` does in that state. Probably the nested call finds `parent_` still pointing at `a` even though `a` has already dropped `c` from its children, and that `remove` then does nothing and leaves `parent_` set. If so, the loop never ends.

I won't change `remove` itself. Instead each pass of the loop records the former parent, calls its `remove`, and clears `parent_` if it still equals that parent, so every pass makes progress. A listener that moves the node elsewhere changes `parent_`, and the next pass removes it from there. The test puts `c` under `a`, adds a one-shot listener that moves it to `d`, and then calls `b->add(c)`. It checks that `a` and `d` are empty, that `b` holds only `c`, and that `c->parent()` is `b`.